Several things players run into are handled badly. A player's own text files saved in UTF-8, such as Russian, Greek, Japanese or emoji, with or without a byte-order mark, come out garbled, because every file is read as Windows-1252. Tabs in texts have no font glyph and do not line up. Print-style JPEGs in four inks need to show in their real colours. Large pictures should not be held in memory at full size when a screen only draws them small. The game's own Windows-1252 texts must still read exactly as they do now.

Today `ReadTextLines` finds the file, reads it up to `kTextFileLimit` and passes every line through `Cp1252ToUtf8`. That is right for the game's shipped texts. But a file a player writes in a modern editor is almost always UTF-8, so each multi-byte letter turns into two or three Latin-1 letters and a BOM shows up as "ï»¿". The layout helpers `SplitLines` and `WrapText` pass a tab through untouched, and no font has a picture for it, so a tab probably shows as a missing glyph or as nothing.

For texts, I'd rather decide per file than per byte. I validate the whole buffer strictly, refusing overlong forms, surrogates and anything past U+10FFFF. If it is valid and holds at least one byte past 127, I take it as UTF-8 and drop a leading BOM. Otherwise the file goes down the old Windows-1252 path, untouched. Pure ASCII gives the same result either way, and "valid UTF-8" is a strong enough signal that real Windows-1252 prose almost never passes by accident. One wrinkle is a file cut at the read limit. Its last character may be split, so when the buffer is full I trim a trailing incomplete sequence before checking, rather than let the cut push the whole file back to Windows-1252. A BOM followed by bytes that are not UTF-8 counts as no UTF-8 at all, so the mark is read as three Windows-1252 letters, just as before.

Tests should pin each branch of the validator. I want Russian across CRLF, Greek with the mark, a CJK letter plus one past 16 bits, and ASCII with the mark. The refusals are a lone lead, overlong two- and three-byte slashes, a surrogate, a code point past U+10FFFF, a stray continuation byte, and a lead at end of file after an otherwise valid letter. Each refusal must produce exactly what the old conversion gives.

Tabs expand to spaces up to the next stop of eight. I count columns in UTF-8 letters, not bytes, by skipping continuation bytes. I do it in `SplitLines` and at the top of `WrapText`, so labels, wrapped labels and memos all agree. The tests compare the lines those functions return, check that three Cyrillic letters in six bytes get five spaces, and check that a label drawn with "A\tB" matches one with the same spaces pixel for pixel. I also check that something is actually drawn there, so two blank labels can't pass.

The CMYK and size work are in the picture loader, and I still need to confirm how it handles colour spaces and caching today. For four inks, the cases that matter are baseline, progressive, YCCK and a file without the Adobe APP14 marker. With the marker the inks are stored inverted, and that is easy to get backwards. Quarters of 8 x 8 keep each colour in its own JPEG block, so the expected colours hold within a small tolerance. Both this and the size test need JPEGs built in memory with chosen colour spaces and markers. I'll put a shared `MakeJpeg` helper in a test header, and the loader fuzz test can use it too, to check the scaled-down decode sizes.

For size, a stretched picture only needs to cover its largest box at its own shape. A square 1024 picture in a 64 x 48 box is 64 x 64, and in a 300 x 200 box it is 300 x 300. Hiding the larger box must not shrink what is kept, and a plain `LoadPicture` still returns the whole image. I'll expose a byte count, `PictureBytesKept`, so the test can check this. A thin white line checks that the larger box really redraws from the higher resolution.